The test support code repeats the same fixture plumbing in file after file. Each test assembles its own UNIDAC connection XML, and several keep a private "run this SQL" helper built on TvxQuery. Some write their own mn_origen_dato insert with hand-doubled quotes, and this header also defines its own recording MessageService. The copies have already begun to differ, for example in whether Close() is called before ExecSQL. I want one shared way to build connection documents, run fixture SQL, register data sources and capture message boxes, so every test sets up databases the same way.

At present this header has four pieces of its own. It defines a local RecordedMessages class that collects messages into mensajes and errores. For SQLite it formats the Parametros_conexion XML by hand, HTML-escaping the connection string and filling in the prefix. For MariaDB it calls createScratchMariaDbDatabase and then mariaDbParameters, returning an empty string if no database was created. It also has an ejecutar helper that builds a TvxQuery, calls Close(), sets the SQL and runs ExecSQL. Inside registrarOrigenes, each data-source literal gets its single quotes doubled before being inserted into mn_origen_dato. Other test files carry near-identical copies of all of this.

I'm moving these into shared support headers. ConnectionParameters gets unidacParameters(engine, cadena, prefijo) and the scratch-MariaDB helper. FixtureDatabase gets execute and registerDataSource. RecordedMessages moves to its own header. With that in place, this file includes the shared headers and drops its local copies. The SQLite branch calls unidacParameters with "SQLITE". The MariaDB branch calls scratchMariaDbParameters with the "corvel_perm_" name and the prefix. registrarOrigenes keeps its create table and then calls registerDataSource for each (id, parametros) pair.

I'm not moving the quote doubling into the shared helper as raw string concatenation. Other tests already insert through TvxQuery's setTableName/AddField/Insert, and one helper should serve both styles, so it's better if registerDataSource handles quoting itself. The shared execute needs a look on one point. The old local ejecutar here called Close() before setSQL, but some other copies don't. I need to confirm that execute closes first, or that dropping the call is harmless when a query is reused. The scratch-MariaDB helper has to keep returning an empty string when the database can't be created, because callers here test for that. Tests in this file that use mensajes and errores must get the same member names from the moved RecordedMessages.

The existing permission tests should pass unchanged on both SQLite and MariaDB. That shows the escaped connection string, the prefix and the quoted Parametros values still round-trip correctly through mn_origen_dato, and that the MariaDB path still copes when no scratch server is available.